When the window loses focus while a key is held, the game lets go of the key, but a recording of that session does not capture the release. On playback the key stays held and the replay diverges from what actually happened. Recordings should reproduce a focus loss faithfully.

Today the window procedure calls os_release_input on WA_INACTIVE and on WM_KILLFOCUS. That clears the held-key counters and the button live, but nothing goes into the recording. So a key that is held when the focus goes stays held during replay, and the frames drift. My plan is to route focus loss through the recorder. When recording, it writes a key-up event for every code with a nonzero os_get_key and then releases. When playing, it ignores a live focus loss, because the recorded events already carry the release. I reuse the existing key event rather than adding a new item kind, so the file format stays the same. This only works if a game code, fed back through os_key_event as a virtual-key, translates to itself.

That identity is what the input test has to pin down. For every vk from 1 to 255, I press it, read os_get_last_key, and release. Then I press that code and check that its own counter reaches 1. After the key-up, os_keys_held must be 0. The recording test also needs a focus loss while Right is held. It should expect a "k 2 0" line and check that playback still matches.